In the frame test that checks captions, colours and menus after a language and design switch, two assertions on the statistics and cover-printing menu entries run onto single lines that are much longer than those around them. They should be wrapped to fit the project's line-length limit, so the file stays readable and passes the formatting check, without changing what the test checks.

The test LanguageAndDesignReachCaptionsColoursAndMenus checks menu action texts through MenuLetters::plain. The expectations for "menue_sammlungStatistik" (expected "Stil 46") and "menue_dvdCoverDrucken" (expected "Stil 178") are written on single lines, and with the longer action names they run past what the formatter probably allows. The neighbouring checks for "aktuelledvd", "zurueck" and "menue_spieleQuiz" have shorter names, so they probably fit and can stay as they are.

The plan is to break each of the two EXPECT_EQ calls after the first argument and put the expected QStringLiteral on a continuation line, aligned under the opening argument. That is probably what the formatter would produce itself, so a later formatting run should leave the lines alone. Shortening the action names or pulling the lookups into local variables would also cut the length, but either one changes more than this cleanup needs. The assertions, action names and expected strings stay exactly the same, so the test's behaviour does not change and no other tests need updating. Building and running the test should show it passing as before.